A line or a text-box side is thrown away when it is shorter than a fixed coincidence tolerance that suits a drawing at the scale 100 and nothing else. On a drawing at the scale 1 or 0.1, real short lines and small text lose their sides. At the scale 1000, slivers that should vanish survive. The tolerance should follow the drawing's scale, 0.005 times the header layer group's scale, so that a drawing keeps the same segments at every scale. Hatch pitch, gap and brick sizes should be judged against that same tolerance.

Today the intake drops a short line against one fixed tolerance, whatever scale the drawing declares. The existing test for the reference marker shows this. With no header scale at all, it feeds a line from (-5, -5) to (-5.3, -5.3), about 0.42 long, and expects that line to be dropped. That only works if the tolerance is somewhere above 0.42 regardless of scale, which is probably the value chosen for drawings at the scale 100. The same limit decides which sides of a text box survive.

That fixed limit is the cause. A drawing's coordinates grow with its scale. A 0.4 line at the scale 100 is a sliver, but at the scale 1 it is a real line, and at the scale 0.1 even 0.0006 is meaningful. I want the tolerance to be 0.005 times the scale of the header layer group. That gives 0.5 at 100, 0.005 at 1, 0.0005 at 0.1 and 5 at 1000. The same drawing, scaled, then keeps the same segments. I take the header group's scale rather than each line's own group. Coincidence is a property of the whole drawing, and one tolerance keeps the segments comparable across groups.

Existing tests change with this. The short-line marker test has to declare its scale, so it gets an "hs" record with 100 in every group before its "#", and the 0.42 line stays within the tolerance 0.5. The "hp1ln marker" row in the reference-line table has no header scale and so now runs at the tolerance 0.005. Its throwaway line becomes (-5, -5) to (-5.003, -5.003), about 0.0042 long, so it is still dropped. The expected angle pi/2 and count 2 stay as they are.

The new test should pin down both sides of the boundary at several scales. It uses one line of a given length and one text whose height is the type's "hch" times the scale, set to the same length. The text width is 1000 times the scale, so its horizontal sides always survive and only the two upright sides depend on the tolerance. That gives 4 text-box segments when the height is kept and 2 when it is dropped. The rows should cover 0.4 and 0.6 at the scale 100, 0.004 and 0.006 at 1, and 0.0004 and 0.0006 at 0.1. They also need 4 and 6 at 1000. One more row, 0.4 at the scale 1, must be kept, which proves the old fixed limit is gone. I format the numbers with %.17g so the scale and length reach the reader exactly.

The size checks on the settings have to follow the same rule. A pitch, gap or brick size should be judged as it is used, multiplied by the layer-group scale when /b applies, against the drawing's tolerance. So 0.4 passes at the scale 1 but is refused at 100. With /b at 100, 0.4 becomes 40 and passes, while 0.004 becomes 0.4 and is refused. Sizes that the chosen hatch kind does not use should never be held to more than they would be at the scale 100. Otherwise the defaults would be refused on a drawing at 20000. The settings test therefore runs the size check beside check_settings at the initial tolerance with factor 1, keeping its rows valid.

One edge remains. At scales where the length sits exactly on 0.005 times the scale, the result depends on whether the comparison is strict. The rows stay clear of the exact boundary so the test does not hinge on floating rounding. The comparison itself still needs a look to confirm it matches the wording "within the tolerance".